The digit bitmaps for a symbol set are sized with a rounding calculation of their own, from the canvas pixel ratio. This can give sizes that differ from the device-pixel sizes used elsewhere in the layout. The digits should be built at exactly the layout's device-pixel dimensions so they stay sharp and consistent.

Right now DigitBitmapsFor reads c.canvas.PixelRatio(), multiplies the logical size.width and size.height by it, and rounds each result with std::lround. Those values decide whether the cached bitmaps still match, through bitmaps.Matches, or have to be rebuilt with BuildDigitBitmaps. The layout probably has its own logical-to-device conversion, DevicePixels. If that conversion rounds differently, the digits are built one pixel off from the cell they fill, and the image gets resampled and blurred. I want one source of truth, so I take both dimensions from c.layout.DevicePixels. That also lets me drop the <cmath> include. Any rule about rounding or ratios then lives in the layout and not here.

It is worth checking that DevicePixels works from the same ratio the canvas uses. Otherwise the bitmaps would be built at a size that doesn't match what the canvas actually draws. The cache behaviour does not change: the bitmaps still rebuild only when the set or the size changes. A test should pin down that, at a fractional ratio, the width and height of the built bitmaps equal what DevicePixels returns for the cell size. A change in size should still lead to exactly one rebuild.